Making a thumbnail file from a worker thread currently pops codec message boxes straight from that thread. It also opens the source file several times, once each for the size, the orientation tag and the pixels. Thumbnail making should be callable from any thread, with its messages collected and shown once by the caller, and with each source read in a single open.

Today MakeOneThumb in this header has two forms, the long argument list and the ThumbJob one. Both read the file through GetImageSize, LoadImagePixels and ReadOrientation, so each source is opened up to three times. Any codec complaint becomes a box shown immediately, on whatever thread is running. The parallel entry maker and the catalogue's thumbnail builder are moving to a CodecContext that gathers those boxes and carries the run's stop token. The publishing path has to accept one too.

I'm adding a third MakeOneThumb overload that takes a CodecContext& and including codec/codec_context.h here. The older entry points stay. The long-argument one builds a local context, forwards to the new overload and then calls ShowAll, so single-threaded callers still see their messages. In the new overload, BMP reads go through BmpFile::ReadBmpBgr and JPEG through ReadJpegForThumbnail with the chosen DecodeScale, which hands back the orientation in the same open. The context's deferred list may leave the output under its temporary name, and the header comment says so.

MakeEntryThumb then needs the context passed down to it. Tests should check three things. A failure inside a context shows no box until ShowAll. A rotated JPEG is still turned by its tag. An entry with no grid bits still fails.